The rule for scaling a picture's size down to fit a box, keeping its aspect ratio, is written out more than once, at least once in this file's anonymous namespace and once in the TIFF thumbnail code. Every loader that makes thumbnails should use one shared definition, so the copies cannot drift and give different sizes for the same picture and box.

Right now this file defines FitInside privately. It returns 0 x 0 when either size has a side of 0 or less, and returns the picture unchanged when it already fits. Otherwise it compares pw·mh against ph·mw in 64-bit arithmetic to choose which side to pin to the box. The other side is rounded to nearest and never goes below one pixel. The TIFF sampled-thumbnail code has an identical copy. I'll move the function as an inline into the header that declares gfx::Size, which also needs <cstdint>, and delete both copies. A header-level inline is better than leaving one copy and exporting it from a loader, because the size type is the natural home for it.

Existing calls in this file should then resolve to gfx::FitInside. I still need to check whether this file qualifies the name or relies on a using-declaration. Tests should pin down these cases: sides of zero or less give an empty size, a picture that already fits comes back unchanged, wide and tall pictures each pin the correct side, rounding is to nearest, an extreme aspect ratio still gives at least one pixel, and large dimensions don't overflow.